Rendering a single frame does nothing today. Run > Render Frame and View > Frame are disabled stubs, and the user cannot stop a render or reset the frame view. The app needs a working single-frame render with its own window, so users can render the model, show or hide the result, reset the view and cancel a long render.

Right now onRunRenderFrame checks the guard, shows the refusal message if needed, and then stops at a placeholder comment. onViewFrame is an empty stub. kCmdViewFrame and kCmdRunRenderFrame sit in kPendingCommands, so both stay disabled. There is no handler for reset-view or stop-rendering. I don't want MainWindow to own the worker, the frame job and the window together, so that logic goes into a helper object. MainWindow forward-declares it and keeps a FrameCommands* frame_ member. It is built after the status bar, from state_.worker and *state_.frameJob, with a callback into refreshCommands so command enabling follows the job.

The header needs new slots onViewResetView and onRunStopRendering. They have to be wired in handlerFor. The two commands come off the pending list, and commandState gains workerBusy. onViewFrame should toggle only when the job is rendered or rendering; otherwise there is nothing to show. The render gets the model by value so editing can go on during it. A test should pin down that toggling does nothing while the job is idle and unrendered, and that stop-rendering is enabled only while the worker is busy. That second part depends on the rule code, which I still need to check.